The Tools menu's Settings... item is greyed out: choosing it does nothing, so users cannot reach the application settings, such as whether a sound plays on a new message, from the main window. The item should be enabled and open the Settings dialog, and changes accepted there should be saved to the app's settings.

Today the command registry in CMainFrame::AddCommandHandlers has handlers for sign-in, change password, exit, about and the status bar, but none for CmdSettings. The menu test's expected string for a plug-in-free start reads "&Tools: &Settings...[off]", which fits with the item being disabled for lack of a handler. A settings dialog class already exists in its own header. So the fix is to register a CmdSettings handler that builds a CSettingsDlg from the frame's bus and the frame, and runs it modally, just as the About handler does. Going through the bus is probably how the dialog reads and writes settings, rather than reaching into the settings file.

The menu test's expectation then flips to "[on]". In the sign-in tests I add a case that hooks the dialog when it is shown. It checks the window title is "Settings", unticks the "application.newmsg.playsound" checkbox, and clicks the "c1" button, which I assume is OK. RunCommand(CmdSettings) must return true. Reading that setting back through Bus()->GetSetting with a default of true must give false, which proves the dialog actually writes its changes.